Members can read individual character histories and the recent change feed, but they have no way to see how the guild's membership has moved over time. They cannot tell how many people joined or left in a given week without paging through the whole history and counting by hand. Members want a single request, open to any member, that gives per-week joins and departures for roughly the last half year. The answer should also say how much history the server keeps and how far back it reaches. That way a quiet week can be told apart from history that was never recorded.

Today the history operations return raw entries: a character's history, or a page of recent changes. The history table records additions and removals with an at_epoch timestamp. Removals store which members went in history_values under the field 'member', and an undone entry is marked through undone_by. All the facts needed for a weekly summary are already in the table. No request aggregates them, so a client would have to fetch everything and bucket it itself, and it would get undo and multi-member removals wrong unless it copied the server's rules.

I'll add operation 122 as a read-only Tree operation next to the other history readers. It returns a header record and then one record per week. The header holds the retention setting, shown as "all", "none" or the number of days, plus the day of the oldest kept entry. Each week record holds the Monday's date, the joins and the departures. I count in C++ buckets rather than with SQLite date grouping, so every one of the 26 weeks appears even when it is empty. Week starts come from epoch arithmetic: day zero was a Thursday, so I step back (days+3)%7 to reach Monday UTC.

Joins count non-undone 'add' entries. Departures count every member row a non-undone removal took, because removing a patron takes their followers too. Entries older than the first Monday are dropped.

The test has to pin down several things. The six scene additions plus Beta form the baseline. Removing Patron takes three members, so departures count 3, not 1. An undone Gamma counts nowhere. Alpha is backdated 70 days, which is exactly ten weeks, and should land ten buckets before the current week. The header shows "all" and the oldest date matches min(at_epoch). The first week starts on a Monday, the span from first to last Monday is 175 days, and today falls within seven days after the last Monday. A server started with --history-days 0 reports "none". Week 16 should read 1/0 and week 26 should read 7/3. Any other nonzero week is a bug.